The main run loop now sleeps until something wakes it, and it no longer checks in on a timer. A test on the main thread that waits for the SOAP test server to receive a request can therefore stall until some unrelated event arrives. There is also a race. A test that sees a request arrive and then scripts the next reply can have that new reply handed to the request it just saw. Recording a request should reliably wake a waiting main thread, and each request should get the reply that was set up before it was recorded.

Today serveConnection appends the request to received_ under mutex_ when recording_ is on and calls changed_.notify_all(). Only then does it call replyFor(r). That ordering has two problems. First, a test that waits on the main thread pumps the run loop, and changed_ does not reach it. Now that the loop blocks in poll on its eventfd rather than waking on a period, the test can simply hang. Second, once the test has seen the request it may script the next reply. If it does that before replyFor runs, this request takes the reply meant for the following one.

My plan is to call replyFor before taking the lock, so the reply is fixed before the request becomes visible. Under the lock I note whether the request was actually recorded. After notify_all I call ns::RunLoop::main().wakeUp(), but only when it was recorded, so that nobody sleeping is woken for nothing. That needs the include for foundation/RunLoop.h. I leave changed_ in place for waiters that are not on the main thread. A test should pin both behaviours down. A main-thread wait for a request must return without any other event. A reply scripted right after a request is observed must go to the next request, not to that one.